The engine holds every table that fits its memory budget with its records plain, and compresses only tables too large for the budget. For tables whose records repeat a lot, such as a long text every record shares, this wastes memory that compression would save at almost no cost to walks. Compression should instead be chosen, for a table that fits, from what its records would actually save. It should pay where the codes save many bytes per decoding step, and not where the records are noisy or made of many short fields. A copy opened from the database on another handle should make the same choice, and switching the choice off must keep records plain.

Today the cache policy has a single size threshold, `plainUpTo`. A connection holds a table's records as they are up to that many bytes of records and orders, and above it always compressed. Whether the records are worth compressing never enters into it. A small table of highly repetitive records stays plain, and nothing even reports whether a snapshot ended up compressed, so a test has nothing to observe.

The cause is that the decision is purely about size. What matters for a table that fits is the trade between bytes saved and the time spent decoding, because each operation of a code is paid at every read of the record. So I sample records spread over the slots and encode them with the table's own codec. From the samples I forecast the mean code length and the mean number of operations, using the new `operations` out-parameter of `RecordCodec::codeLength`. `compressionPays` then asks for two things: at least a quarter of the record saved, and at least `kBytesPerOperation` bytes saved per operation. A plain byte-ratio threshold, which the existing size rule might suggest, would wrongly accept short repeated fields that save half the bytes but need an operation for every field. The per-operation bound is what rejects those. The new `compressWherePays` flag, on by default, lets a user or the benchmark turn the choice off, and `snapshotsCompressed` counts snapshots copied or coded again compressed, so the choice can be observed.

The test has to pin the decision down from both ends. I write three kinds of 100-byte records, each starting with a 4-byte number and padded with spaces. SharedText puts the same 54-byte text after the number, so a single dictionary copy covers nearly the whole record, and it should be compressed. Noise fills everything after the number with random bytes, which fails the quarter bound, so it stays plain. ShortFields writes twelve 8-byte fields drawn from sixteen short city names in random order. That saves about half the bytes but in roughly one operation per field, which falls under the per-operation bound, so it stays plain too. The kinds are gtest parameters with a `PrintTo` and named instantiations, so a failure names its kind.

On the creating handle I set `splitFrom = 0` and insert 5000 records in one transaction. After the commit, `snapshotsCompressed` must have risen by exactly one for the compressed kind and by zero for the others; the failure message refers to the creating handle's snapshot at its 4096th record. Insert order is kept in a vector for comparison later.

The second half checks a copy loaded from SQLite on another handle opened read-only. That handle walks the whole table and must return every record equal, in order, and in a single `snapshotLoads`. It must come out compressed exactly as the creating handle did. Then I clear `compressWherePays` and load again, and the copy must be plain whatever the kind. This shows the flag really overrides the choice and that records are intact both ways. At the end I restore the saved policy so other tests see the default.

Outside the test, the header documentation of `plainUpTo` needs rewording, since "up to" now means "may hold as they are". The benchmark's `compressed=` argument gives way to `hold=auto|plain|compressed`, and it reports whether the engine actually held the records compressed, read from the counter.